The PIM store lacks two things. First, a caller that knows an item's kind and OID has no way to fetch it by both. The only lookup takes an OID alone, tries every kind, and holds the pim lock for a read that should not need it. Second, OIDs must stay unique when several processes save into the same handheld. The next-OID counter should also keep one fixed size on disk, and existing handhelds whose counter is in the older, shorter form must continue from their stored value. Both guarantees need tests.

Today `PimStore::Get(oid, item)` returns notFound for OID 0. Otherwise it takes a shared `AreaLock` on the pim lock file and calls `Load` for each kind in `kKinds` until one does not answer notFound. Writers already replace whole item files by renaming, so a single item file is never seen half-written. That means the shared lock only costs time, and I can drop it. I also want an overload that takes the kind. It returns notFound for OID 0 and otherwise loads only from that kind's folder, so asking for an appointment's OID as a contact gives notFound and does not hand back the wrong kind.

`Save` takes its OID from `pim\next.txt`. It currently reads that file with `ReadWholeFile`. I am switching it to `ReadCounterFile` with the store's `ChangeCounts`, which are built from the lock file and the handheld's tag. For that, `PimStore` has to keep the tag from `Handheld::Tag()`, and its root moves to `StorePath(L"pim")`. The counter becomes a file rewritten in place at one size, padded with line feeds. Handhelds created earlier may hold the short form, for example "oid 41\n" with nothing after it. The parser has to accept that form and hand out 41, then write the padded form. The header comment needs to describe the new counter layout and the no-lock read rule.

The OID guarantee across processes is the part that matters most. If one process caches or misreads the counter after another process has bumped it, the two hand out the same OID. A test inside one process cannot show this. The peer program therefore needs a `newcontact DIR NAME` command that saves a contact with that last name. It sits beside a `newmail` command that the mail tests use in the same way.

The tests should pin these behaviours down. The kind-aware `Get` should find an appointment under its own kind. It should give notFound under another kind, for a task's OID asked as an appointment, and for OID 0. For the counter, I write "oid 41\n" into a fresh handheld and save. The saved item should get 41, the file should then be exactly `kSmallFileSize` long and start with "oid 42\n\n", and the next save should get 42. For processes, I save one contact here, have the peer save "Peer", then save another here. `ReadAll` should list three contacts in save order, with consecutive OIDs and the peer's contact in the middle.